The TV wall module does not register the clients' wall commands or the lower servers' walls with the device layer, so they are passed on as they came. They should be registered for the whole run, whether or not the site has a wall, and reach the wall only while it exists. Modules also need their registration context renamed so the name no longer clashes with the device layer's registration type.

Today tTvWallModule::registerIn keeps the process and port directory. It creates fwall and flinkage when the "devices" service adds its rows, and releases them at kStopRelease. Nothing ties the clients' wall commands or the lower servers' wall descriptions to the device layer. Those need a registration that lasts the whole run, even on a site without a wall, so that they are never passed on unchanged. I am adding a tWallDeviceLink member, forward-declared in the header, alongside a new "TV wall commands" init step in the service plan. The wall is attached in create() once fwall exists and detached with attach(nullptr) before flinkage and fwall are reset. I chose not to make the link part of the wall's own lifetime because a site with no decoder and no lower server never has a wall, and the commands still have to be caught then.

The module struct tRegistration clashes with the device layer's ::tRegistration, which the linkage module now holds as a member. So I am renaming it to tModuleContext in every module's registerIn. Tests should pin down three things: commands that arrive without a wall are still taken by the link; they are handed to the wall once create() has run; and nothing reaches the wall after the release step.